SiteSetup refuses an install only after it has already changed the root. It creates the root folder and the fixed drive folders before it finds out that the system is not Windows NT or that the requested target is unusable. A refused run should leave the root as it found it. The installer should also start the way the other programs now start (TestBench, StartupConsole, the viewer): same command-line handling and same checks before changes. Otherwise its start-up drifts from theirs and has to be maintained separately.

Today RunSiteSetup does everything in sequence. It reads the command line with ROOT_OPTION and one plain argument, sets the platform root, checks that settings are readable, creates the root folder, applies the platform settings and creates the fixed drive folders. Only then does it expand %SystemDrive% (cut to kSystemDriveMax), open the log and test OsIsWindowsNT. After that it reads C:\Devel.txt through ReadDevelopmentPlace and asks ChooseInstallTarget for a target. The two refusals, SITE_EXIT_NOT_WINDOWS_NT and a zero target with SITE_EXIT_FAILED, therefore come after the root and its drive folders already exist. Running the installer on the wrong system or with a bad target leaves folders behind that it never needed.

The cause is the ordering. The decisions depend only on the system drive, the platform, the development file and the command line; none of them needs the root. So I want to compute them up front. I'll gather them in a small SITE_START value filled by DecideSiteStart, which decides and writes nothing. The other programs are moving to StartProgram driven by PROGRAM_NEEDS, which covers help, options, the plain-argument limit, drive folders and a failure status. Rather than keep a hand-written sequence here, I'll describe SiteSetup's needs the same way. Its refusal check goes into the beforeChanges hook, so a refused start returns its status before the root folder and drive folders are made. I still need to confirm that StartProgram runs that hook after settings are applied but before it creates anything. DecideSiteStart relies on the applied settings, as its comment says.

I considered moving the whole decide-and-tell block above CreateRootFolder inside the current function. That would fix the ordering but keep a fourth copy of the start sequence that the shared routine now replaces. The hook is the place the shared routine offers for exactly this kind of check.

Telling has to be split from deciding. TellSiteStart opens the ring log, prints the log problem notice and reports the outcome. For a refusal that means the NT message, or the refused target with the reason no target was given and InstallTargetRefusal. It then closes the log and returns the status. When the install goes ahead it prints the development-system notice and returns nothing. In the refused case the hook calls it before the root exists. The log may then not be writable, and the existing "said once, the install goes on" handling has to cope with that; that path needs a look. In the accepted case RunSiteSetup calls TellSiteStart after StartProgram, so the development notice still lands in the log as before. places.system still comes from systemDrive[0]. As before, that is read even when the expansion failed and the string is empty, so the behaviour there does not change. The start value is captured by pointer in the lambda and must outlive StartProgram, which it does as a local in RunSiteSetup.

Includes change too. ProgramOptions.h and Settings.h give way to ProgramStart.h, and std::optional is needed for the hook and TellSiteStart. The helpers move inside the anonymous namespace, leaving only RunSiteSetup outside.

Tests should pin down a few things. On a fresh root, a refused target returns SITE_EXIT_FAILED and leaves neither the root folder nor the drive folders behind. A non-NT platform returns SITE_EXIT_NOT_WINDOWS_NT with no root changes. The refusal messages keep their wording, including the default-target and Devel.txt explanations. A second plain argument is still rejected and help still answers. An accepted target still creates the drive folders and installs.